Lexing templates is slower than it should be: the search for the next construct stops at every "<", including the lower-case HTML tags that fill most templates, and each stop falls back to a slower byte-by-byte check. Also, when a large output chunk is started, memory is touched for the whole reserved room, including slack that is rarely written. Both should do only the work that is needed.

The writer's PrefaultRoom now prefaults everything from the end of the text to the capacity. After a chunk is cut, WriteTopLevel reserves kChunkSize plus a quarter, and that extra quarter is only for the node that crosses the size limit, so prefaulting it wastes page faults on memory that usually stays unused. I want PrefaultRoom to take a byte count and prefault only that much. I clamp it with std::min against capacity minus size, so a caller can never ask past the reserved room. That needs <algorithm>, and the call site passes kChunkSize.

For the lexer, FindConstructStart should test sixteen bytes at a time for a real opener: "{" followed by "{", "%" or "#", or "<" followed by an upper-case letter, or by "/" and then one. TByteBlock offers Equal and Below but has no range test. So I add Between(low, high), defined as Below(high + 1) masked with the complement of Below(low). Keeping low at 1 or more and high at 254 or less keeps both calls inside Below's documented range of 1 to 255. Tests should put openers such as "{% do y %}" and "</Card>", and look-alikes such as "<p>", "</ C" and "<1", at every offset of a long run. Each opener should be found at its exact position, and each look-alike should leave the text as one token.